Test, benchmark and fuzzer builds can today send UDP datagrams to any address that a test, recording or model file supplies, so a stray address can send traffic off the machine. In those builds, sends should reach loopback addresses only, and anything else should be refused cleanly.

Right now UdpSocket::SendTo only checks that the socket is open. It then builds a sockaddr_in and calls sendto for whatever ip it is given. Nothing stops an address taken from a recording or model file from going out on the network. Filtering in each test or tool would be scattered and easy to miss. One check at the single send point covers every caller. Putting it behind a compile-time switch, ZAM_LOOPBACK_ONLY, means production builds are unaffected. That switch is said to default on for any build carrying tests, benchmarks or fuzzers, though the build files still need a look to confirm it.

The check is the top octet: ip >> 24 must equal 127, so all of 127.0.0.0/8 passes. Any other address returns false with errno set to EPERM, and nothing is sent. Callers cannot always tell this refusal apart from a real socket error, since sendto can itself fail with EPERM. I also want a small public query so tests can know which mode they run in. The header comment needs updating to match. A test should send to 127.0.0.1 and succeed, then send to a non-loopback address in a loopback-only build and get false with errno EPERM.